Every subcommand hand-rolls its own option loop, so the commands differ in how they treat a missing value, a repeated option or an unknown word, and in the messages they print. The frames printer, like the others, should parse its options the same shared way.

Today printFrames walks args from `first` on its own. It accepts `--framing` only when another argument follows, and then passes it through framingArgument. It sets dataOnly on `--data` and hexOnly on `--hex`. Any other word goes to usage with "unknown option " and the word. That is the same pattern that watch, init, reset, the wedge commands, runScenario and parseBarcode each repeat with small differences. I am switching them all to readOptions, which fills a list of OptionGiven and the leftover words. Here the word rule allows zero words and gives "unknown option " in its third field, not in the fourth where parseBarcode gives it, so the old message need not stay for an unknown option.

I then fold over the given options. `--framing` takes o.text through framingArgument, and the flags are OR-ed in. The knownFraming check runs afterwards, unchanged. This probably needs `--framing`, `--data` and `--hex` registered in readOptions' option table for this command, which I still have to check. A trailing `--framing` with no value used to fall through to "unknown option". Now readOptions decides what happens, and a test should pin that case down, along with a bad framing name and an unknown word.